The keep-and-move tests are split into many small test functions. Several of them only repeat setup that a neighbouring test has already done: landing files, choosing folders, starting the model. Each one pays the full begin/end cost and sets up its own fresh world. I want the refusal checks for the Keep folder and the "choose a folder to move to" checks folded into the existing scenarios they naturally continue. The suite should run fewer worlds while still pinning down every behaviour it pins down today.

Right now `keepNeverGoesIntoTheExpiringFolders` and `chooseMoveAsksForAFolder` stand alone. Each gets its own `init`/`cleanup`, a fresh world, and its own landed file (`a.txt` in both). Each one exercises behaviour that continues a scenario run earlier in another test. `keepTakesAFreeNameAndStaysTracked` already keeps a file and restarts the model. `moveOutForgetsToKeptKeepsIntoDropwellIsRefused` already ends with `d` sitting untouched in the Inbox after a refused move. So the plan is to append each standalone body to the end of the test it extends, rename both hosts so their names say everything they now cover, and delete the two separate functions.

For the Keep refusal, the old test first switched the destination to Desktop. It did that so it could show the refused switch to Other left Desktop in place. In the merged test I skip that step and assert that the destination stays `KeepDestination::Documents`. That only holds if Documents is what the destination is at that point in the keep test, which is probably the default, since nothing earlier in that test changes it. If I am wrong, the assertion fails loudly rather than passing by accident. The toast text, "Choose a Keep folder outside Dropwell's Inbox and Expired folders.", stays exactly as before.

The hand-edited-settings half needs a fresh file name, because the host test already lands `report.pdf`. I use `b.txt` and bind it to a new name, `refused`, so it does not shadow the `file` variable used earlier. The strictest check is that `namesIn(inbox())` equals exactly `b.txt`. That requires every file landed earlier in the keep test to have left the Inbox by then, and the earlier assertions that the kept file is tracked and out of every list suggest it has. The path `inbox() + "/../Inbox"` stays, because the point is that a non-canonical spelling of the Inbox must still be refused. I also still check `current(refused.id) == refused` and the toast "Could not keep 'b.txt'.".

For choosing a folder, the move test's final state is convenient. `d` is still in the Inbox after the refused move into Dropwell. So I select `{d.id}`, call `chooseMove({})` with no choice set, and check that the label was "Move" and `d` is unchanged. Then I make the previewer visible, set `nextChoice` to `chosen`, call again, and assert that the preview closed and `chosen` holds `d.txt`. One edge case to confirm: `nextChoice` must be empty when the cancel call happens. Nothing earlier in the move test should set it, since the refused move goes through a different path, but I should verify that the fake file manager does not carry a choice over from earlier in the test.

There is an ordering concern in both merges. The appended steps run after state the originals never had, such as kept files, recent-folder history and a refused move. That is the point, since it checks these behaviours do not depend on a pristine world. But a failure now reports under the host test's name, so the new names have to be descriptive: `keepTakesAFreeNameStaysTrackedAndNeverGoesIntoTheExpiringFolders` and `moveOutForgetsToKeptKeepsIntoDropwellIsRefusedAndChosenAsks`.

No production code changes here. The tests should pin down the same things as before. A refused Keep folder choice leaves the setting alone and shows the toast. A Keep into a hand-edited Inbox path leaves the record and the file in place. Cancelling the chooser moves nothing and uses the "Move" label. A real choice hides the preview and moves the file. The sibling suites for expiry, downloads and the index are getting the same treatment, so this file should follow the same approach.